When a path passes through a shared, world-writable directory with the sticky bit set (like /tmp), our file helpers follow any symbolic link they meet there, whoever owns it. Another user can plant a link in such a folder, and createDirectory, removePath, writeFile and copyFile will then create, delete or write files wherever it points. The helpers should refuse to go through a link in a shared sticky folder when it belongs to some other user, and keep following links we or root own. Tests need the zovtest account from scripts/setup-test-env.sh.

Right now the helpers probably hand the whole path to the usual system calls, which follow every symlink along the way. In a 01777 directory anyone can drop a link, so a path that looks like it stays inside the shared folder can lead somewhere else entirely. The kernel's protected_symlinks setting covers part of this, but only where it is enabled, and the helpers should not depend on how a host is configured.

The rule I want is close to the kernel's. A link inside a directory that is both world-writable and sticky is followed only if it is owned by the effective user or by root. Otherwise the operation fails. Checking only the last component with O_NOFOLLOW is not enough, because the dangerous link can sit in the middle of the path, as in shared/planted/inside or shared/planted/victim. So I need to walk the path one component at a time. At each link I look at the parent directory's mode and at the link's owner before I step through it. The same check has to run in createDirectory and in the paths that removePath, writeFile and copyFile use. A shared resolver is probably the cleanest way to do that, though I still need to check how each helper opens its target today.

There are a few edge cases. If the final component is a planted link to an existing directory, createDirectory must return false, not report that the directory already exists. A link of our own in the same shared folder must still be followed, so legitimate layouts keep working. Whatever the refused operation is, it must not touch the link's target.

The tests run as root so they can lchown a link to the zovtest user. They make a 01777 folder and plant a directory link owned by that user. createDirectory on the link and beneath it must fail, and nothing may appear in the target. A second link we own must be followed. The second test checks that removePath, writeFile and copyFile through the planted link all fail, leaving the victim file unchanged and creating no copy. Then it hands the link to root and expects writeFile to go through.